The file generator does not say clearly when the start, end or calculation date is missing or not a real date. It also says nothing when writing the destination file fails, or when values had to be changed to fit the file. Users need specific Portuguese messages for these cases so they know which field to fix or what was changed in the output.

Today the message catalogue returned by gerArqPrevCatalogue holds "key|text" entries such as Arq_Inf, Arq_Inv and N_Aces. It has no entries for invalid dates, write failure or altered values. The run code now checks each period date separately before comparing them, and the calculation date as well. It looks up DtIni_Inv, DtFin_Inv and DtApu_Inv by key through host_.msg. Those keys must exist here, or the failure shown to the user would have no text. I also want Erro_Grav for a failed save of the destination file.

For values containing the field separator or a line break, and for characters the file encoding cannot represent, I add Subst_Sep and Subst_Carac. Each takes a count as %1 and the first places as %2, probably filled from describePlaces. Keeping them as placeholders lets the caller fill them with arg.

A test should confirm that every key the run uses resolves to its text. It should also confirm that both substitution messages carry exactly two placeholders.